When a series has frames but none of them can be decoded, the user either sees nothing useful or gets a generic message that gives no cause. The user should be told why the series cannot be shown. The cause may be an unsupported compression, named by its name or by its transfer syntax UID. It may be an unsupported pixel format, given by its Bits Allocated. Or the image data may be damaged or incomplete. With the reason stated, the user knows whether to re-export the data or report it.

At present this header holds one user-facing string for a series that loads without a displayable frame: kNoFramesMessage. A series whose frames all fail to decode can reach the user with no reason given. That is probably because the document only checks whether frames exist, not whether any of them yields an image. I want one message per cause, each with the same "cannot be displayed" lead and trailing padding as kNoFramesMessage. The variable part is a %1 placeholder filled with QString::arg. In the compression message, %1 is either a codec name such as JPEG-LS or "transfer syntax" followed by the UID. In the pixel format message, %1 is the Bits Allocated value.

The reason comes from the first file of the series. Compression is checked first, then the pixel format (anything but 8, 12 or 16 bits), and damaged data is the fallback. The document code has to find out whether any frame actually shows, stopping at the first that does so that a good series costs nothing extra. Tests should cover each of the three messages and a series with a decodable frame.